The startup code finds the running executable's directory by reading the Linux-only /proc/self/exe link through readlink and unistd.h. Other OS-specific calls in the project are also scattered through resources and the engine, which keeps the game tied to Linux and stops builds for other targets, the browser build included. Startup should locate the executable through a single per-platform layer and behave the same as before on Linux.

Right now StartUp calls a file-local ExecutablePath that loops from PATH_MAX, doubling a buffer until readlink on /proc/self/exe returns a length below the buffer size. It returns an empty string if the link can't be read. When the result is empty and useArgv0Fallback is set, argv[0] is used instead, and DirectoryOf turns the result into ProgramDir. The helper is the only reason this file includes unistd.h and climits. I'm moving it behind a platform::ExecutablePath that other targets can implement in their own way. I'm not using #ifdefs here because the same lift is happening for getrandom and clock_gettime in binary_io, and for the signal and nanosleep code in the engine. One header is cleaner than conditionals spread through every file.

The contract has to hold: an empty string on failure, so the argv[0] fallback still fires on platforms with no way to get the path. Paths longer than PATH_MAX should still come back whole on Linux. A test should check that StartUp with an unreadable path and the fallback on takes the directory of argv[0], and that a normal run still sets ProgramDir.